The track epoch header keeps its own copies of the number, calendar date, constellation and day-count helpers that the shared sentence layer now provides for both readings of a log. Two parallel definitions invite drift and block passing values between the layers. The track side should reuse the sentence layer's definitions and keep its familiar names. In addition, an epoch's validity misses receivers that report "no fix" in ways other than GGA quality 0 or RMC status V. A GLL status other than A, GLL mode N or V, or GNS modes all N should also make the epoch invalid.

Today the header defines track::Number (the text of a number as the log wrote it, with Value and Count), an enum System listing the constellations, CivilDate, and the DaysFromCivil/CivilFromDays declarations. The sentence layer already has Constellation with the same enumerators, including Combined and Count. Its field values header probably holds Number, CivilDate and the day conversions. I plan to replace the local definitions with using-declarations: Number, CivilDate, CivilFromDays and DaysFromCivil come from nmea, and System becomes an alias of nmea::Constellation. That way every track caller keeps compiling unchanged. kSystems still derives from System::Count, so the inView array keeps its size. The implementations of Value, Count and the day conversions in the track sources have to go, or the build will fail with duplicate definitions. I need to check for those, and for any include of the old field parsers, such as the one in the conversion test.

Epoch::Valid currently rejects a fix only when status is 'V' or quality is 0. That leaves out GLL status values other than A, the GLL modes N and V, and a GNS whose mode characters are all N. I don't want to test those inside Valid, because GNS modes are not stored on the epoch at all. Instead I'll add a noFix flag. The decoder sets it whenever any sentence of the epoch reports no fix, and Valid checks !noFix together with position, time and date. quality and status stay as fields for writers that report them. The decoder must also reset noFix with each new epoch, or one bad sentence would poison the ones that follow.

Tests should pin down the cases that now count as no fix: a GLL with status V, a GLL with mode N, and a GNS whose modes are all N. Each should make the epoch invalid and break the segment. The existing case of a lone quality-0 GGA should still break the segment, and a plain valid epoch must stay valid.